SendAll and RecvAll in ProtocolSocket are two near-identical copies of the same loop. Each moves a buffer in pieces, reports progress, retries on EINTR, waits when the socket would block, and fails otherwise. The only real differences are the system call used and the event waited for. Because of this, any fix to the retry, wait or progress handling has to be made twice, and the two can quietly drift apart. I want a single shared implementation behind both calls. Their behaviour and public signatures must stay exactly as they are today.

Right now SendAll and RecvAll each run the same loop. Each keeps a running count, stops with false if fd_ has gone negative, and sizes the next piece with qMin of pieceSize and the bytes still left. It then calls ::send with MSG_NOSIGNAL or ::recv with flags 0. A positive result adds to the count and calls progress if one is set. EINTR retries. A would-block errno makes it call waitFor, with POLLOUT for sending and POLLIN for receiving, and it returns fail() if that is not Ready::Yes. Any other result also returns fail(). When the loop ends it returns fd_ >= 0. Apart from the variable names, the only differences are the syscall and the poll event.

I plan to move the loop into a private member, transfer. It takes the size, the events to wait for, the progress callback, the piece size, and a step callable that gets the bytes done so far and the piece length and returns ssize_t. SendAll and RecvAll then become one-line wrappers that pass POLLOUT or POLLIN and a lambda calling ::send or ::recv on fd_ at the right offset. I'm using std::function, not a template, so the body can stay in the .cpp. The per-call overhead is tiny next to a syscall. The header already includes functional, but I need sys/types.h there for ssize_t. The lambdas must read fd_ on every call, not a copy, because fail() may close it between iterations. They capture by reference, which is fine because transfer runs synchronously.

Edge cases have to behave exactly as before. A size of zero returns fd_ >= 0 without calling step. A return of zero from recv, meaning the peer closed, still goes to fail(). Partial writes advance the offset correctly. Tests should cover progress values growing to size, a would-block followed by a timeout ending in failure, and an early peer close during RecvAll, each in both directions. RecvSome keeps its own logic and does not use this helper.